Distortion curves expose their point arrays as public members, and tests reach straight into that storage. The storage is being moved behind the curve so it can be arranged differently. The curve-commit tests should keep checking the same point values through the curve's read interface.

Right now two places in this test file read `points.data` on a `DistortionCurve` directly. The first is `DrawnColumnsReachTheStateBlock`, which asserts that every point of the restored plugin's first curve is within 1e-12 of 1.0. The second is the `FirstCurve` helper, which copies `count` points into a vector. Once the point arrays stop being a public member of the curve, neither place compiles.

Both uses only read, so I'll switch them to the curve's read-only `Points()` accessor. I won't use the editable or own-arrays routes that other tests now take. The vector range constructor calls `Points()` twice. That is fine as long as the accessor returns the same pointer both times and the pointer covers `count` elements; I should confirm both. The program-file test now reserves storage before loading a curve from text. My curves come from a restored plugin and probably already have storage, but that still needs a look. The assertions themselves stay the same: drawn columns must still land in the state block at 1.0.